The map's section tool misbehaves in several ways at the edges of normal use. A name made only of spaces is kept as a blank title instead of falling back to the usual default, such as "Coupe 1". Releasing the drag in the margin outside the map should end the section at the map's edge. A line that misses the map entirely should produce no section and tell the user why. While dragging, the distance label gives the great-circle length rather than the length of the section that will actually be built. Finally, copying a section to the drawing sheet should give a layer as high as the drawing and its labels need, not the whole frame.

The section tests cover a normal drag, kept traces, the pointer readout in the section window and the copy to the drawing sheet. None of them tries a blank name, a release outside the map, a line that never touches the map, or the distance label shown while dragging. The copy test expects the sheet layer to be exactly the frame's width by its height. The readout test allows the X value to be 1 km off from 100. I am adding the missing cases and changing both of those expectations.

The distance label is the clearest bug. The section is built along the dragged line on the map's own grid, and across the 180 meridian on an unshifted map that line runs westwards over almost the whole map. The label measures the short great circle instead. For a drag from 175° E to 170° W at 22° S, the section runs about 345° × cos 22° × 111.1 km, or 35 540 km, while the great circle is about 1537 km. The test draws that line, reads the last profile point's Distance, checks it is within 0.5 % of 35 540, and then requires the label to read "distance : N km" with N equal to that length rounded. Tying the label to the built profile, rather than to a separate number, is what stops the two from drifting apart again. The construction-level length function probably gets its own tests elsewhere, including the reversed direction.

Releasing outside the map should clip the line where it leaves the map, not extend it past the grid or drop it. I press at 60° N, 10° E and release straight up, 20 pixels above the 90° row. The section should then run to the pole along the meridian: 30° at 6 grid steps per degree gives 180 steps, so 181 profile points. The naming dialog must still appear, which the test checks with nom.vu. For a line that misses the map completely, I drag horizontally 10 pixels above the top row, from 150° W to 150° E. The test waits for a message box whose text starts with "La coupe doit être tracée sur la carte" and checks that no TCoupe window was created.

For the blank name, a name of three spaces should be treated as empty. The resulting document's Titre should then be "Coupe 1", the same as when no name is given.

The sheet copy changes because the layout now reserves room for a title, scales and a footer when the section is dressed. The layer keeps the frame's width but should only be as tall as the drawing needs. I cannot pin an exact height without repeating the layout code, so I bound it. It must be strictly less than the frame's height, and greater than YBasCadre plus HauteurPiedCoupe of the section, which means the test file must now include that header. The dressing also widens MargeGauche to fit the scales, which changes Echelle. A pixel can then cover more km than before, so the readout tolerance becomes half a pixel in km, 0.5 / Echelle, plus 1 for integer rounding.

These tests fix several results: the exact point count for the clipped meridian, the start of the refusal message, the absence of any section window after a missed line, a label that agrees with the profile length, and the height bounds for the sheet layer. The helpers RepondeurNom, RepondeurBoite, ControleDe and VueDe probably already exist in the fixture. I still need to check that document index 4 is the one each new section takes.